The craps table code spells its button indices as bare numbers or file-local constants. ButtonString tests against a literal 6, and the window-size button is a private constant. The table's buttons should be named in one shared place so every file agrees on them.

Right now ButtonString maps a button index to a string id. It splits at a literal 6, below which it adds the index to 13006, and from 6 on it adds the offset past 6 to 13076. BindSprites compares against a local WindowSizeButton equal to 2 to disable the window-size button on a large screen. Other files are moving to shared names such as table_button::TakeDown, table_cursor::ClosedHand and the table_spot and table_region constants in the regions header. These two spots should use the same table_button names, FirstChip and WindowSize, and the local constant goes away.

The values must stay put. FirstChip has to be 6 and WindowSize has to be 2, or string lookups and the disabled button shift. Whatever header defines table_button still needs a check that these values match. A test should pin ButtonString at 0, 5, 6 and 7, giving 13006, 13011, 13076 and 13077. It should also check that button 2 is the one disabled when the screen is larger than the game.